The run window is gaining a per-file progress display driven by a new outcome notice. The test receiver that records run notices files every notice as a ring notice. Outcome notices would end up in the ordered notice list, breaking the order checks. Tests also need to read the outcome counts.

Today RecordingReceiver::post_notice turns every notice into a Notice entry. It looks up the matching ring by notice_id (started_ring and the others) and appends the result to notices_, under lock_. The existing tests check the order of those entries. The engine side now posts pelmora::kNoticeOutcome, and the index it carries is probably an outcome count rather than a ring slot. So routing it through the ring lookup would be wrong, and it would interleave with the ring notices and upset those order checks.

I'll handle kNoticeOutcome first and return early. Under the same lock_, I store the index in a separate outcome_counts_ vector. I add a locked outcome_counts() accessor that returns a copy, like notices() and asked() do. I don't touch finished_ or the condition variable for these, so waits keyed on other notices behave as before. A test should pin down that outcome counts arrive in posting order, and that the ring notice sequence is unchanged when outcome notices are mixed in.